The drop-in encoder's entry points still report failure through a `std::string& error` out-parameter. Opening an original movie returns a null pointer, decoding the next frame returns false, and building a drop-in returns empty bytes. Callers have to hold a spare string, check a sentinel, and usually convert the failure into a thrown exception. This does not fit the rest of the encode path, which has moved to returning result values that carry an error. I want opening, frame stepping and drop-in building to return such results, with the same file-naming messages as today.

Right now `OriginalFrames::Open` builds the object and loads the VMD header through `TVMD`. It then opens the raw `MovieFile` and reads the stored 814-byte header. Each failure writes a message prefixed with the path into `error` and returns nullptr, and a caught `std::exception` is handled the same way. `Next` steps `next_` and walks each frame's parts. On four conditions it sets `error` and returns false: no frame after the last, a part whose size runs past the end of the file, the decoder's file position or `DecodeIssue` disagreeing with the sizes, and a caught `std::exception`. `MakeDropIn` calls `Next` for every frame and returns empty `Bytes` with `error` set when it fails.

The problem is the shape of the interface, not its behaviour. An empty `Bytes` is an ambiguous failure signal, because a caller cannot tell "failed" from "empty" without also checking the string. The encode layer has a local `OpenOriginal` helper and `throw std::runtime_error(error)` calls that exist only to turn these sentinels into something the caller can propagate. Other code near this already returns `Result<...>` and `Failure(...)`, for example the movie export. So the natural fix is to use that same type here rather than invent an error struct or switch to exceptions.

I plan these signatures: `Open` returns `Result<std::unique_ptr<OriginalFrames>>`, `Next` returns `Result<>`, and `MakeDropIn` returns `Result<Bytes>`, with the error parameter dropped. `MakeDropIn` keeps `DropInStats&` as an out-parameter. Stats are not an error path, and bundling them into the result would widen the change for no benefit. Inside, each `error = ...; return nullptr/false;` becomes `return Failure(...)` with exactly the same message text, so tools and tests that match on messages do not break. Success becomes `return m;` or `return {};`.

In `MakeDropIn` the loop checks `original.Next()` and forwards `next.Error()` directly. That depends on a `Result<>` error converting into a `Result<Bytes>` return. I need to confirm that `Result.h` supports this conversion, or the code will not compile. It already looks like a pattern the export code relies on. The try/catch blocks stay, because `TVMD` and `MovieFile` can still throw. Those throws are caught and turned into failures with the path prefix, as they are now.

Other code has to change too. The header gains `#include "Result.h"`, the new signatures, and updated comments that talk about failures instead of `error`. In the encode layer, `Subtitled` and `Redrawn` become `Result<DropInResult>`. `OpenOriginal` goes away and each call to `Open` is checked directly. The throws on subtitle-load failure become `Failure(loaded.error)`. Whatever calls `Subtitled` and `Redrawn` then has to handle a result instead of catching `runtime_error`, and I still need to look at that. Any other users of `Open`, `Next` or `MakeDropIn`, such as tests or tools, probably need the same update.

Tests should pin down four things. Opening a non-VMD file fails with the path followed by "not a VMD movie", or with the loader's own error when it gives one. Calling `Next` after the last frame fails with "no frame after the last". A part that runs past the end of the file fails and names the frame number. `MakeDropIn` on a good movie gives the same bytes as before, and on a bad movie it passes on `Next`'s message unchanged.